When the IPS test is stopped within its first second, the result is computed as if the run had lasted a full second, so a fraction-of-a-second run gives an inflated IPS such as 364.00 bps. Such a run should give no figures at all. It should instead say that the measurement was too short and that the player should look for rings for at least a second.

Right now IpsResult::From clamps the time with std::max(tenths, 10). That means a stop after 3 tenths is scored over ten tenths, and Line prints real-looking numbers for a run that measured nothing. I'd rather not keep the clamp or invent figures. I'll add a Measured flag that From sets only when tenths reach the shortest run, which is probably a shared constant in TestClock so that the reading-speed test can use the same threshold. Line then returns "Слишком короткий замер: ищите кольца не меньше секунды" when nothing was measured. Nine tenths must give that message, and exactly ten tenths must still give 364.00 bps.

The message is longer than a figures line. The window should therefore lay out the result label to the left of the start button and keep it inside the client area, wrapping the text if needed. On FormShow it should clear the label back at its original top.

The test needs to pin down the boundary between 9 and 10 tenths. A window-level test should also check that a stop after 900 ms shows the message clear of the Start button, and that showing the window again clears it.